Record forms that belong to particular tables still have their text boxes held to the widest field of the same name across every table. A box on a form for one table can therefore accept more characters than that table's column keeps, and the overflow only fails or gets cut off at save time. Each record form should limit its untied boxes to the fields of the tables it names, checking them in order so the form's own table wins. Forms that name no table should keep today's widest-field rule.

Today TextBoxLimiter builds only `widest_`, a map from lowercased field name to the widest string field of that name across all tables. On a DetailForm's first show it walks the form's QLineEdits and caps each untied box at that widest size. Boxes already carrying `kFieldProperty` are skipped, because their form tied them itself. The form's actual tables play no part, so a box named after a short column in its own table gets the longer size of a same-named column elsewhere. Forms can already report their tables through `recordTables()`, which `setRecordTables` probably sets, so the limiter can use them directly.

I'll keep a second map, `tables_`, keyed by lowercased table name. On the first show I'll run `limitTextBoxes(window, table)` for each name in `recordTables()` that resolves. If the form names any table, I return before the widest-field pass. Unknown names are simply skipped. When such a form names only unknown tables, its boxes go unlimited rather than falling back to the widest rule; I accept that, since the form claimed specific tables. Order matters: the first table that has the field must win. That requires `limitTextBoxes` to skip boxes that `boxField` already reports as tied. This also stops a second call from retagging boxes the form tied itself, which changes the function's documented contract and its header comment.

Tests should cover four cases. A form naming a table with a short field caps the box at that size even when another table has the same field wider. With two named tables, the first one's field wins. A box the form tied by hand keeps its tie. A form with no tables still gets the widest size.